Rows inserted the way the record editor inserts them, naming only the columns it has values for, come out wrong on tables the simulated catalogue created. An IDENTITY column stays empty, so a following SELECT SCOPE_IDENTITY() cannot find the new row. A NOT NULL column with a DEFAULT is left NULL instead of getting its default. A real server numbers the identity and writes the default itself. The simulation should do the same for constant, GETDATE() and SUSER_SNAME() defaults, so that plugin code and its tests behave as they would against the server.

Today addColumn records the column in the catalogue through insertColumn and adds it to the physical SQLite table with ALTER TABLE … ADD COLUMN using sqliteType(c). If the column has a default, addColumn then goes through addDefault, which only stores a "D" object with the server expression. Nothing on the SQLite side knows about identity or defaults. An INSERT that leaves those columns out therefore stores NULL. The physical column evidently does not refuse that NULL, so the NOT NULL column silently ends up empty.

I want both behaviours on the SQLite side, and AFTER INSERT triggers give me that. A SQLite DEFAULT clause is the obvious alternative, but it does not fit. addDefault can bind a default to a column that already exists, and SQLite cannot change a column's default without rebuilding the table. ADD COLUMN also refuses non-constant defaults, and GETDATE() has to map to our sim_getdate() function. A trigger can be created and dropped independently of the table, so dropConstraint can remove it when a "D" constraint goes. Its name must follow from the table and column alone, so I build it from the physical table name without brackets plus the column. For identity, SQLite allows only one rowid alias, and the tables this catalogue makes already carry sim_rid, which grows the same way. So numberIdentity sets the column to NEW.sim_rid when it arrives NULL. When the column is added to a table that already has rows, the rows flag in addColumn tells it to number the existing rows from sim_rid as well.

Both helpers bail out unless pragma_table_info shows a sim_rid column, because only tables this catalogue made carry it and the trigger body needs it to find the inserted row. fillDefault also skips nullable columns. There a NULL may be exactly what the insert meant, and an AFTER INSERT trigger cannot tell an omitted column from an explicit NULL. For a NOT NULL column, a NULL cannot arrive any other legitimate way, so filling it is correct.

The stored expression comes through ServerExpression and is usually wrapped, like ((0)), so I strip matching outer parentheses first. getdate() maps to sim_getdate() and suser_sname() to sim_login(). A plain number is used as-is. A quoted string is used with any N prefix dropped, keeping its doubled quotes, which SQLite reads the same way. Anything else is left alone rather than guessed at. Some defaults then remain unsimulated, but none are wrong. The WHEN clause keeps an explicitly supplied value untouched.

Still to check: dropping a column that has one of these triggers. SQLite may refuse to drop a column a trigger refers to, so dropColumn probably needs to drop the identity and default triggers first. I should also confirm how SCOPE_IDENTITY() is answered elsewhere, so it sees the value the trigger writes.

The test should insert two rows into a table with an INT identity ID and a NOT NULL numeric Pocet defaulting to ((0)), giving only Kod. Each SCOPE_IDENTITY() must return an ID that selects back the right Kod with Pocet equal to 0. Getting two distinct rows back pins the numbering, not just a first value. An editor-level test with a NOT NULL BIT column defaulting to 0 guards the plugin path too.